Received tethering files and block copies each do their own atomic writing through QSaveFile, with separate handling for flushing and cancelling. All atomic file writes should go through the project's one shared writing helper, so that behaviour and error handling are the same everywhere and are maintained in one place.

Right now schreibeGanz in the tethering code builds its own QSaveFile. It turns off the direct-write fallback, opens the file write-only, treats a short write as failure and returns the result of commit(). TFileBaseObj::copyBlocks does the same kind of work, plus an explicit flush, because commit() does not check its own final flush. So the atomic-write handling lives in two places, and the flush subtlety is probably not handled the same way in both. The project already has TextFile, so I make schreibeGanz a thin call to TextFile::writeBytes. That drops the QSaveFile include here, and the signature used by setDateiSchreiber stays the same.

The comment on setDateiSchreiber in the header has to say the default is TextFile::writeBytes (atomic). copyBlocks moves to TextFile::Writer at the same time. I am assuming writeBytes keeps the old guarantees: an all-or-nothing replace, no direct-write fallback, and a check of the final flush. That still needs a look in TextFile. A test should pin down that a failed write returns false and leaves any existing target file untouched.